Laying out text at a width of one byte per line misbehaves. When a line starts on a one-byte character and more text follows, the line comes out empty and the next line starts at the same byte, so building the lines probably never finishes and the line count is wrong. A two-byte character can also be split across two lines. At this narrowest width each line should hold exactly one whole character. A two-byte character then takes a line wider than the width. The line count must match the number of lines produced.

In TextLayout::lines and TextLayout::lineCount, a window of b bytes ends one byte early when singleByteCount over the window is odd and the text goes on beyond it. With b equal to 1, a window over a one-byte character probably counts 1, which is odd. If the text continues, the window's count drops to b − 1, which is zero, and shift grows by one. The next start, i·b − shift, is then the same byte as before, so the loop in lines does not advance as long as that condition holds. lineCount adds one to shift for every such window, so ⌈(L + shift)/B⌉ grows in the same way. When the window's single byte is the first half of a two-byte character, the count is even, so the window keeps just that half and the character is cut in two.

I see two parts to the fix. First, I move the "ends early" test into a helper, endsEarly, which never fires when b is 1, so the shift formula cannot produce empty windows. Second, lines gets its own path for b == 1 that steps through the text one character at a time with gbkCharLength and appends each character as its own line: one byte or two. This is the only way to keep two-byte characters whole at that width. Fixed-width arithmetic cannot express a line wider than b. lineCount with b == 1 returns lines(text, b).size() rather than a separate formula, so the two cannot disagree. Blank text still returns early in both functions, before the new path. The header comment on lineCount needs a sentence about the one-character-per-line case.

Tests should check lines at width 1 for pure ASCII, for pure two-byte text and for mixed text. Each line should be non-empty, the lines should cover the text contiguously with no character split, and lineCount should equal the list size. A trailing odd byte is a case to include. Widths of 2 and above should produce the same lines as before.